The nearest-entry search used when mapping colours to a range of up to 256 palette entries is a hot spot. For each colour it walks outward in luminance order, one entry at a time, with a data-dependent branch per step, so it cannot use vector instructions. I want this search to be faster while giving exactly the same results: the lowest index of smallest single-precision distance, the same reported distance, and no change in behaviour with thread count. Output must stay bit-identical, because results are expected to be deterministic.

RangeSearch keeps an array of Entry structs (four floats plus the original index) sorted by luminance, with a position map and a per-entry m_alone radius. Find starts at the hint, or at the lower_bound of the colour's luminance. It returns at once if the colour is within m_alone of the hint. Otherwise it steps up and down from the luminance position, calling visit on each entry. visit stops a direction once the squared luminance difference exceeds the best so far. The result is exact, but every step has a compare and branch, reads an interleaved struct, and alternates direction. The compiler cannot vectorize any of that.

My plan is to split the pruning from the measuring. I store the sorted entries as four component arrays m_c plus m_index. I take the starting entry's distance as the bound, then find the contiguous run around it whose squared luminance difference is at most that bound. Then I compute all distances in that run in one branch-free loop, Distances, which the compiler can turn into SIMD. The selection pass afterwards keeps the old rule: strictly smaller distance wins, or an equal distance with a lower index.

The correctness argument needs care because start may be the hint's position, far from the colour's luminance. Start itself is in the run, because its full distance is at least its squared luminance difference in float, and adding non-negative terms never decreases. Since the array is sorted, the first entry left of lo that fails lies below q0 by more than the bound, and everything further left lies further below. The right side works the same way. So no entry outside the run can beat best. Ties in luminance are ordered by index, and ties in distance are resolved by index anyway.

I considered keeping the outward walk and only changing the layout. But the early exit is exactly what blocks vectorization. A full brute-force pass over all n entries would also vectorize, but for typical colours it does far more work than the run. I considered keeping the AoS Entry and computing over the run, but strided loads vectorize worse.

There are edge cases. lower_bound can return m_n when the colour is brighter than every entry, so start has to be clamped to m_n - 1. The old code handled that through its loop bounds. If m_n could ever be zero, start would become -1. The old code returned m_n in that case, so I need to check whether any caller sets an empty range. In Set, I can reuse Distances for the m_alone radii, setting the self entry to FLT_MAX before taking the minimum. The sum order matches the old Dist, and n == 1 still gives FLT_MAX. One risk is floating-point contraction. If the compiler fuses multiply-adds differently in the scalar Distance and the vector Distances, equal distances could compare unequal and change tie-breaks. I should check the build flags.

A test should compare Find against a plain linear search over many random colours and ranges. It should check both the returned index and bestDist bit for bit. Hints should include -1, out-of-range values, the true answer, and entries far away in luminance. Ranges should include duplicate colours, equal-luminance entries, a single entry, and colours beyond both ends of the luminance range.